When the output path names a device or pipe, such as /dev/stdout, /dev/full or a FIFO, writing there should write into that special file. It should not swap a new regular file in under its name. A failure such as a full device or a pipe with no reader should come back as a clear error code.

Today rewrite() goes through replaceFile(): it makes a temporary file beside the target, flushes it and renames it over the path, keeping modeOf(path). That suits regular files. For /dev/stdout or a named pipe, though, the rename would put a plain file where the special one was, or fail in the device directory, and nothing reaches the reader. rewrite() also only returns a bool, so callers cannot tell ENOSPC from ENXIO. I want a sibling that returns the errno. It stats the path first. If the stat fails, or the path is a regular file or a directory, it keeps the replaceFile() route. The directory case is left to replaceFile() to report.

Anything else is opened with O_WRONLY | O_NONBLOCK | O_CLOEXEC, never with O_CREAT. The non-blocking open makes a FIFO with no reader fail with ENXIO instead of hanging. Then I clear the flags so writeAll() blocks normally. A close() error counts only if the write itself succeeded. The header comment needs to document this. Callers that write output probably need switching over, which still needs a look. Tests should pin down ENOSPC for /dev/full, ENXIO for an unread FIFO, that the FIFO remains a FIFO afterwards, and that the regular-file and missing-file cases behave as rewrite() does.